Three problems show up when series are loaded. On an ex-rights day, today's live minutes are joined to adjusted history as raw prices. With a 10-for-10 bonus, yesterday's 20 close and today's ~10 trades don't line up, and the first live bar can reach back to the unadjusted previous close. When the stored quote is older than the downloaded history, that stale snapshot is still appended after newer bars. Week, month, quarter and year grouping should keep its exact results while doing less work per day. Charts must be continuous and in time order whichever adjustment direction is chosen.

Right now `LoadSeries` takes today as the snapshot's store day. When there is no snapshot it uses UINT32_MAX. It then lets today's live series replace the history's bars of that day. Two things go wrong with this. The live prices come from the exchange in today's terms, but the history base has been adjusted for ex-rights. The previous close from the quote is also still in yesterday's unadjusted terms. On an ex-date, forward-adjusted history ends at 10 while the quote's prevClose says 20. The first folded minute bar then stretches its low or high toward the wrong number. The second problem is that a snapshot whose day is older than the history's newest day still gets treated as today. Its bar lands after Wednesday's bars, or replaces Monday's data with the snapshot.

The fix I want has three parts. First, the history is adjusted against the snapshot's time. Second, every live price is moved into the terms the history is expressed in. For the previous close, that means treating it as a close on the last trading day before today. Third, a snapshot older than the newest history day is simply left out. I'll add small helpers: one to run `AdjustExRights` over bars using the series' list, and one to adjust a single price as if it were a bar's close. I'll also add `MoveArrays` to hand arrays over without copying. I prefer adjusting the live data over un-adjusting the history. History is large and already goes through the adjustment path, and only a handful of live values need converting. Because the header comment describes this behaviour, it has to say so too.

`GroupDayBars` currently calls `BarDistance(t, first, period)` for every day. Instead, I can work out once per group the first store day of the next week, month, quarter or year. After that, each day only needs one integer comparison. Weeks use `WeekNumberOfDay` together with the fact that store day 2 was a Monday. Months, quarters and years use a months-since-year-0 index rounded up to the next multiple of 1, 3 or 12. The risk is drifting from `BarDistance`. So the test should not hard-code boundaries. It should compute starts with `BarDistance` itself and require identical bar counts, closing times and opens. I'll use 650 weekdays starting from Thursday 1 December 2022. That crosses a mid-week start and several year, quarter and month ends. I'll pin two concrete facts as well: four year bars (2022 through 2025), and the second quarter bar ending in March.

For the ex-date test, the setup is a bonus of one share per share with exDate today. Yesterday has 240 flat minutes at 20. Today has three live minutes near 10.2, and prevClose is 20. In forward mode, yesterday's last bar closes at 10. The first live bar, at 09:31, absorbs 09:30 and 09:31, which gives 242 bars in total. Its low must be 10, the adjusted previous close, not 20. In backward mode the history stays at 20. The live bars double to 20.4, 20.6 and a low of 20, and the last close is 20.4. Five-minute bars and the backward day bar must agree on today's terms.

For the stale case, I use day and minute history for Monday to Wednesday with a Monday snapshot of volume 999. The day series must stay at three bars ending Wednesday, and Monday must keep the file's volume. The minute series must also keep three bars, with strictly increasing times.

The edge case to watch is having no snapshot at all. `today` now comes straight from StoreDay of zero, so a separate `hasSnapshot` flag has to guard every use where the UINT32_MAX sentinel did that job before. That code path probably needs a careful check.